QwiVisbase::SetProperty answers most of its errors through the named error codes, but a few paths still return bare numbers. The where and size checks, the anchors check, the maxsize/minsize check and the screentoclient/clienttoscreen check return 20. A missing caption value returns 12, and `draw` on an object that keeps no drawing returns 24. These are the same LENGTH, DOMAIN and NONCE errors the rest of the function spells by name. The mix makes the code harder to read and grep, and it risks drift if a code value ever changes. All of these paths should use the named codes, with the answers callers get left exactly as they are.

In SetProperty the position and size properties read up to four or two floats with get_n_floats. They reject a wrong count with a literal 20, while their null-value and pixel checks already answer kDomainError. The anchors property reads integers, checks each for 0 or 1, and then rejects a count other than 4 with 20. The maxsize/minsize path does the same with 2 after its negative-value check. The screentoclient/clienttoscreen pair does it too after get_n_integers. Caption returns 12 when `value` is null, and `draw` returns 24 when `drawing_` is not set. The trailing comment there repeats the number. None of these is a bug in behaviour. The problem is only that one function spells one error two ways.

The replacements are kLengthError for the 20s, kDomainError for the caption 12 and kNonceError for the draw 24. This matches what the surrounding code already uses: kDomainError appears right next to every one of these sites. The comments in related headers describe the same codes by these names and list them as the usual DOMAIN, LENGTH and NONCE errors. I need to confirm that kLengthError and kNonceError are defined in the enum or constants this file already includes, and that their values are 20 and 24. If so, the change is purely textual and changes no behaviour. I am not touching the literal 24 passed to system_->SetQwiResult in the screentoclient path. That is a result size, not an error code, and renaming it to kNonceError would be wrong even though the number matches.

I could instead add a small helper for the count checks, since the pattern "read n values, reject wrong n" repeats. But the counts and the order of checks differ per property. Anchors validates the values before the count, and maxsize/minsize checks for negatives first, so the order decides which error wins on bad input. A helper would either reshuffle that order or need parameters for it. Swapping the constants in place keeps every precedence exactly as it is.

The order matters for edge cases, and it stays the same. A two-item anchors value with a 2 in it still answers kDomainError, not kLengthError. A single negative maxsize item still answers kDomainError before the length check. Where/size accept two or four items for `where` and only two for size. Caption with a non-null value still answers 0.

Other files already carry the same renaming in their comments, so I should also search this file's own header and comments for stray 12/16/20/24 mentions tied to these paths. A test should call each property with a wrong-length value and compare the answer to kLengthError. It should check that a null caption answers kDomainError and that `draw` on a non-drawing object answers kNonceError. It should also pin the unchanged precedence cases above so a later refactor cannot flip them.